Extracting over an existing file can write to a different file. If a user plants a hard link under an entry's name in the destination, pointing at any file they can read, an elevated extraction truncates and rewrites that other file. The extractor should refuse such an entry with EACCES and leave the other file unchanged, while still replacing ordinary existing files.

CreateForWrite already opens the path through fw::OpenWithoutLinks, so no folder link on the way is followed, and it writes only through that handle. But it passes CREATE_ALWAYS, which truncates an existing file while opening it. By the time I hold a handle, the damage is done: if the entry is a hard link, the shared data is already empty. A check by path before opening doesn't help either, because the name could change between the check and the open. So I open with OPEN_ALWAYS, which leaves existing content alone. On that same handle I call GetFileInformationByHandle, which FILE_READ_ATTRIBUTES already allows, and refuse with EACCES when nNumberOfLinks is above 1. Only then do I call SetEndOfFile, which empties the file from position zero, where a fresh handle starts.

A newly created file has one link and passes. Any failure in the query or the truncate also maps to EACCES. The share mode stays 0, which probably keeps anyone from adding a link while I hold the handle. The test should plant a hard link and expect nullptr and EACCES, with the target's bytes intact. It should then put a longer plain file at the entry, write something shorter, and check that only the new bytes remain, so truncation still happens.